When a scan root is reached through a symbolic link, such as a linked home or code folder, a Poetry environment is not matched to the project that owns it. Poetry names its environments after a hash of the project's real path, but the walk sees the linked path. The environment should still get its owning project, reported under the path the walk used.

Today the walk matches a Poetry environment to its project by hashing the project folder as the walk sees it. It compares that hash with the one embedded in the environment name, which is handled through envs::PoetryHash and PoetryEnvHash. Poetry itself hashes the real path. So under a root like tmp/linked/code the hash is taken of tmp/linked/code/Demo, and that differs from the hash of tmp/real/code/Demo that appears in the environment name. The owner comes out empty. The fix is to resolve the candidate project folder with a RealPath helper around realpath() before hashing. Resolving the whole root instead would change every reported path, so I won't do that. The project should still be reported as the linked path the walk met. If resolution fails, the walk should probably fall back to the walk path rather than drop the match.

The test builds tmp/real/code/Demo with a [tool.poetry] pyproject and links tmp/linked to tmp/real. It takes the environment name from PoetryHash of realpath() of the real folder and scans only tmp/linked/code. It then pins that the environment is found and that Env->Project equals tmp/linked/code/Demo, not the real path. That test needs stdlib.h for realpath and free.